Menu rows for installed applications say nothing beyond the application's name. Resting the pointer on such a row should show a tooltip with what the application is, its generic name and its comment, the way dock buttons already show tooltips. The tooltip should sit beside the menu, level with the row, not over the menu and not beside the dock. It should stay on screen, appearing on the left of the menu when the right side has no room. It should go away when the highlight moves, the pointer leaves the row, or the menu closes.

Today the tooltip module knows only one kind of anchor, a dock part. `tooltip_hover` records the dock placement, the part window, a key, the text and the pointer's root x. When the rest delay runs out, `tooltip_timers` calls `show`, and `show` places the window with `tooltip_place`: centred on the pointer, above or below the dock, moved inside the monitor. `tooltip_timers` also refuses to show anything while `popup_menu_any_open()` is true. That is right for dock tooltips, which would otherwise cover the menu, but it also means a menu could never show a tooltip of its own.

I want a second entry point, `tooltip_hover_row`, which takes the menu window, the row index as key, the text, the row's root rectangle and the monitor. It reuses the same pending and delay machinery and the same same-part-and-key shortcut, so resting on one row does not restart the timer. The menu window fills the `part` slot, and that lets the existing `tooltip_leave(window)` path work for menus unchanged. I store the row as an optional `Rect`. When it is set, `show` places the window beside the row; otherwise it uses the dock placement. `tooltip_hover` must reset that optional, or a dock tooltip would inherit a stale row. `show` still reads the monitor from `g_tip.dock`, so the row entry point fills a default `DockPlacement` and sets only its monitor. The open-menu suppression becomes "show if this is a row tooltip or no menu is open", so the dock rule stays as it was.

For placement I add a pure function `tooltip_place_beside`. It puts the x just past the row's right edge plus `kTooltipGap`. If that runs past the monitor's right edge, it flips to the row's left minus the gap minus the width. Then it clamps x and y into the monitor, keeping y level with the row top. I do the arithmetic in long long, so large coordinates cannot overflow before clamping. The flip only looks at the right edge. If neither side has room, the clamp pushes the tooltip inside the monitor, which may overlap the menu; that is acceptable.

The menu side has to drive this. `popup_menu_highlight` calls `tooltip_hover_row` for rows with a tooltip and `tooltip_leave` for rows without one. `highlight_row`, `drop_highlight` and `popup_menu_close` call `tooltip_leave` on the menu window. Items need a tooltip field and a setter. Whatever builds the application menu probably needs to fill it from GenericName and Comment; that still needs a look.

Tests should pin down the placement as a pure function: right of the row, flipped left when the right is short, and pulled up from the screen bottom with y clamped. An integration test should open a submenu with a desktop entry, rest on its row, and check the tooltip text. It should also check that the tooltip lies at or past the menu's right edge, and that Escape removes both the menu and the tooltip.